The CAD automation interface carries its texts as QString: the text of a text entity, the prompt shown for a point pick, the application caption and the program id used to find or start an instance. Because of that, anything that declares or implements the interface, including the test fake, has to depend on Qt's string type. The interface should use standard strings instead, and it should say plainly which encoding those strings are in. That way the interface and the fake can do without Qt types, and only the code that talks to the CAD application deals with conversion.

Right now the header includes QString. AddText, getpoint, Caption, getRunningInstance and createInstance all take or return QString. Every implementer therefore pulls in Qt. That holds for the remote implementation and for FakeCad, which uses QMap, QStringList and QStringLiteral formatting to build its log lines. Nothing in the contract needs Qt. These are plain texts, and the only open question is their encoding.

I'll change those five signatures to std::string, swap the QString include for <string>, and tidy the include block. The header comment will say that all of these texts are UTF-8. Without that, std::string gives no hint about the encoding, and a caller might hand over Latin-1. The remote side already serialises through jsonString(QString). At that boundary it converts with QString::fromStdString on the way out and toStdString on the way back for Caption; both of those are UTF-8 in Qt 5 and 6. Error helpers like caderr::invalidArgument and objectChanged probably need to take std::string or const char* too, so the remote code can pass member names directly. typeMismatch still takes QString, so that one can stay as it is for now. The fake moves to std::string and std::map and builds its log lines by concatenation. Its numeric formatting, FakeCad::text, probably needs to return std::string as well.

Tests should pin down a non-ASCII round trip. A caption holding accented or CJK characters must come back as the same UTF-8 bytes, and an AddText string with such characters must reach the JSON request intact. They should also check that the fake still records the same entity kinds and texts. Any test code that compares against QString literals will need updating.